The ASCII reader carries two hand-written copies of the same decimal-integer scanner: one inside the in-place parse that yields a double, and one in the integer in-place reader that yields an `int64_t`. The "skip blanks, parse, require a trailing blank inside the block" framing is also written twice. The copies already differ slightly in form, and any later fix to one is easy to miss in the other. I want one definition of each, so that both readers accept and refuse exactly the same tokens. Parsing results and speed must not change.

Today `parse_in_place<S>` handles an integer type by scanning an optional sign and at most 18 digits. It relies on 18 digits never overflowing a `uint64_t`, and it refuses 19 or more so that wrapping does no harm. It range-checks the result against `integer_min(S)` and `integer_max(S)`, then stores it as a double. `ascii_integer_in_place<S>` repeats all of this on `unsigned char` pointers, with the blank-skipping and trailing-blank check folded into the same function. `ascii_in_place<S>` does its own blank skipping and trailing-blank check around `parse_in_place`. So the digit logic exists twice and the framing exists twice. The 18-digit limit, the sign handling and the range check are each written in two places.

I'll lift the integer scan into its own template, `parse_integer_in_place<S>`. It uses the same `(p, end, value, stop)` shape as `parse_in_place` but writes an `int64_t`, and it sets `*stop` only on success. The integer branch of `parse_in_place` then calls it and converts the result to double. The framing becomes a generic `framed_in_place` that takes the value type and a parse callable. `ascii_in_place` passes `parse_in_place<S>` to it, and `ascii_integer_in_place` passes `parse_integer_in_place<S>`. I prefer this to having the integer reader call `parse_in_place` and cast back from double, because that round trip is pointless and hides the integer intent. A callable parameter also lets each use inline its parser, though passing a function name such as `parse_in_place<S>` still deduces a function pointer type. `ascii_in_place` keeps its `[[gnu::noinline]]`, so the out-of-line boundary the hot loop relies on stays where it is.

I need to check that the integer reader's behaviour is preserved. It used to refuse a token that reached `end` or was not followed by a blank before it did the range check. Now the range check comes first and the framing rejects afterwards. Both orders only ever return false, and `p` is left alone on failure, though `*value` is now written by a successful parse before the framing refuses. The cases to keep straight are a lone sign with no digits, exactly 18 digits (accepted) versus 19 (sent to the general path), a value just outside the type's range, and a token that runs to the block's end. The last one must still go to the general path so that a number straddling blocks is not cut short. `stop` starts as nullptr in the frame and is read only after a successful parse, which always sets it.

Nearby code has the same kind of duplication in how a double is stored as a column's type. The pad for a rows binding is converted by building a one-element `Column` and copying its bytes out. The test-side `append_converted` has its own switch over `ColumnType`. Splitting `store_column_value` so that it forwards to a `store_value_as(type, at, value)` writing into any buffer removes both. The binding then fills `pad_bytes` directly and no longer needs the double `pad` field. I'll still need to check that nothing else reads `binding.pad`.

I expect no measurable cost, since everything stays inline in the templates except the one noinline entry point. I'd still watch the benchmark in case a compiler stops inlining the callable.

Tests should pin down that the double and integer ASCII paths agree on the boundaries above. That means 18- and 19-digit integers, leading `+` and `-`, values one past `integer_min`/`integer_max` for each integer type, a lone sign, and a number that touches the end of a block so that it must come through the general path intact. Rows padding should also be checked for each column type, so that the pad bytes still match what `store_column_value` would have written.